Several of our test files each carry their own private copy of the same two tiny helpers: one that writes bytes to a file and fails the test if the file cannot be opened, and one that reads a whole file back, giving empty bytes if it cannot. Some call them writeFile/readFile, others writeAll/readAll, but they are identical. This duplication invites drift and makes each new file-based test copy them again. I want one shared definition that all these tests use, with the tests' behaviour and assertions left exactly as they are.

Today the report template tests, the template file tests, the end-to-end shell tests and the design run tests each define their own file helpers. The writer opens a QFile in WriteOnly mode, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The reader opens in ReadOnly mode and returns readAll(), or an empty QByteArray if the open fails. Two of the files name them readAll and writeAll, the other two readFile and writeFile, but the bodies are the same line for line. Nothing is wrong in any single copy. The problem is that there are four of them, with two names for the same thing.

I'll move them into one small test header that the test sources include, put both functions in a testfiles namespace, and call them with that qualifier. I'll use the readFile/writeFile names, since they say more than readAll/writeAll, which also echo QFile::readAll and read confusingly inside a call that already uses it. The namespace keeps the helpers from clashing with anything else a test file declares. It also makes it clear at the call site that the helper is shared and not local. I'm not folding this into the fixtures namespace some of these files already import, because the template-format tests use `using namespace report` and have no tie to those fixtures.

The semantics must stay exactly as they are. The writer keeps using ASSERT_TRUE inside a void function. That matters because gtest only lets fatal assertions live in functions returning void, and it also means a failed open aborts just the helper, not the calling test. The tests have relied on that all along, so I keep it. The reader must still return an empty QByteArray on failure, not throw or assert. Several tests compare a file's contents against "old bytes" or check that no file was written, and an empty result is part of how a missing file shows up. The shared reader should also open the file plainly, with no text mode, so that BOMs and CRLFs in the text-form fixtures come back byte for byte.

Callers pass several kinds of argument: QByteArray values, string literals like "old bytes" and "PK\x03\x04 not a template", an empty brace initialiser, and QByteArray(100000, 'x'). Keeping the parameter as const QByteArray & keeps all of these compiling as they do now through implicit conversion. None of the literals contain an embedded NUL, so the conversion doesn't truncate anything.

Every call site in the four files has to change to the qualified name, and each file needs the new include and loses its local definitions. In the shell test the helpers sat inside an anonymous namespace that also holds the fixture class, and in the design run test they sat after a class declaration. Removing them must leave those namespaces and classes intact. The header also has to be on the include path of every test target that uses it. I still need to check the test build files for that, and whether other test files have their own copies that could be switched too.

No new test is needed, because this is a pure refactor. The existing suites are the check. They should all build and pass unchanged, in particular the cases that rely on the reader's empty result and on exact byte round-trips, such as the "TPF0" prefix, the preserved "old bytes" of a read-only file, and the 100000-byte file being fully replaced.